The command-line export can write every month report the program has, but it cannot write a single worker's pay statement for a month. That statement exists in the app only as an on-screen form. People who build pay statements in batches or from scripts need the same statement as a spreadsheet or a PDF, matching what the screen writes. It should be a new export kind, chosen by the worker's number. If the worker is missing or invalid, the command should print one clear line and fail.

The export command keeps a table of kinds. Each ExportKind has an English name, a Russian alias, a description, an optional spreadsheet writer and an optional PDF form builder, and each builder takes the database and an ExportChoice. ExportChoice holds the period, the month and year, and the output kind. Nothing in it names a worker, because every existing report covers everyone. The pay statement form now exists as PayStatement: load(workerId, month, year) fills it and titles it, and exportPayStatement writes it to a SpreadsheetWriter. So what is missing is a worker number on the choice, an option that sets it, and a table entry that calls those two.

I add `int worker = 0` to ExportChoice. In readOptions I parse `--worker` with toInt. If it is not a number or is not positive, that throws ExportFailure with the bad value, the same way the bad `--kind` handling does. Zero stays the "not given" value, which is why positive is the rule. The new entry is "pay" with the alias "листок". Its description mentions `--worker` so the help points at it. It gets both lambdas: the spreadsheet one builds a PayStatement, loads it and returns exportPayStatement. The PDF one returns a unique_ptr to the loaded statement as a ReportForm, which probably lets the existing PDF path print it like any other form.

I could have made the worker a positional argument, or had the builders check it themselves. Instead I check in readOptions after parsing: if the chosen kind's name is "pay" and the worker is still 0, it throws "Не указан работник (--worker).". This sits next to the missing `--out` check, so a bad command fails before any file is touched, which is what the existing bad-choice test expects. The check runs on o.kind->name, so the alias resolves to the same kind and gets the same check. `--worker` given with other kinds is simply ignored. That seems fine, and rejecting it would be more noise than help.

The statement covers a whole month (load takes month and year), while the command also accepts `--from`/`--to`. The lambdas pass c.month and c.year. I still need to look at how those fields get set for a from/to range; `--month` is the intended way to pick the period here. The help text gains `[--worker НОМЕР]` on the options line. That line then gets too long, so the literal is reflowed, with no other wording change.

Tests should pin three things. First, that `листок --month 03.2026 --worker 1` writes an xlsx with the same cells, and a pdf with the same text, as a PayStatement loaded directly for worker 1, March 2026. Second, that the PDF title reads "Расчетный листок: Иванов И.И., март 2026". Third, that "pay" without `--worker` exits non-zero with "Не указан работник" and writes no file. The `#include` of the pay statement header goes at the top of this file.